Whole-file copies and joins are slow. Every transfer moves data in blocks of at most 65,535 bytes and measures the free room before each block. Copies of large files and joins should get close to what a plain read/write loop achieves on the same machine. Near a full disk they must stop where they stop today, and every piece of a division must keep its present length.

Today Transfer reads a block of at most kBlockBytes (65,535) through a 65,536-byte buffer and measures the disk's room before every block. For a whole file or a join, that small block size and the measure on every block cost time. A timing loop of bare system calls at 1 MiB per block probably gives the baseline to compare against. A piece cannot simply take bigger blocks, because where each piece ends follows from the 65,535-byte blocks. So the block size has to depend on the kind: BlockBytes(target.kind) gives kBlockBytes for a piece and kLargeBlockBytes (1 MiB) for the others, and the buffer grows to 1 MiB. The room is no longer measured on every block. TransferPlan measures it once, then reckons it down by what was written, and measures again when the reckoned room less a margin is not above the next block, or after a set number of bytes.

The weak spot is that another program can take room between two measures. Then a whole-file or join write fails even though the plan allowed it. I will treat that failure as RoomUsedUp, the same as if the measure had found the disk full, so the incomplete file is not kept. A piece's write failure still throws. The header comment has to say all of this. Tests should pin down three things: pieces keep their exact lengths, a disk that fills ends a copy or join where it does today, and a write failing mid-copy ends as RoomUsedUp rather than an exception.